When a shell command runs past its time limit (or is interrupted), the process group gets signalled and its leader is reaped, but the rest of the group can linger briefly or indefinitely. Then the run continues, or the program exits, while those processes still hold the terminal or produce output. The run should only go on once the killed group has actually disappeared, without ever hanging for long.

In run_shell, when wait_end does not report an end before the deadline, I signal the whole group with SIGINT and then SIGCONT. After that I reap the leader with waitpid in an EINTR loop and hand the terminal back unless the foreground group has changed. Reaping the leader does not mean the group is gone. Other members die only when the scheduler gets to them, and orphaned children stay around until init collects them. So I can reach tcsetpgrp and return to the caller while killed processes are still present.

To fix this I keep the result of wait_end in a variable. Only on the killed path, I poll kill(-pid, 0) until it fails, sleeping 10 ms each time with ppoll, for at most 100 tries, which is about a second. That cap covers a process that ignores the signal. A normal exit skips the loop entirely. A test should confirm that a timed-out group with a child is gone when run_shell returns, and that a child ignoring SIGINT adds no more than about a second.